Tests that script a component's pipeline outcome do it today through a process-wide override that every component reads. That is hidden global state: one test can leak into another, and tests cannot run engines with different behavior side by side. The pipeline builder should belong to each engine. Production code should keep using the normal builder without any change at its call sites.

At the moment, Component::SetUpdateCheckResult picks its pipeline builder from a file-scope global, g_make_pipeline_for_testing. If that pointer is non-null it uses it, and otherwise it uses &MakePipeline. Tests set the global with SetMakePipelineForTesting and must remember to reset it to null afterwards. Because every component reads the same global, an override stays in effect across engines and across tests. I want the builder to be injected through the object chain that already exists. UpdateEngine takes a MakePipelineFunction as a constructor parameter that defaults to &MakePipeline and stores it as make_pipeline_. InvokeOperation passes it into each UpdateContext, which keeps it as a const member. Component then calls update_context_.make_pipeline directly, in the same way it already reads get_available_space from the context.

Default arguments on both constructors mean current production callers compile unchanged. Once nothing uses the global and its setter, I delete both, and I rewrite the header comment on MakePipelineFunction. I still need to find the tests that call SetMakePipelineForTesting and pass the function to the engine instead. A test should check that an engine built with a scripted builder sees that builder's outcome, and that an engine built without one gets the real MakePipeline.